The suffix flag passed to SaveCaptureImage is a bare number. The caller keeps its own private names for it, and the implementation compares against a literal 1. The two can drift apart. The values that pick "_plate" or no suffix should be defined once, next to the function, and shared by callers.

The header today documents that suffixFlag 1 adds "_plate" to the name. The implementation checks suffixFlag == 1 to choose between "_plate.jpg" and ".jpg". The caller in ShowAndSend has its own kNoSuffix and kPlateSuffix, tucked in an anonymous namespace. Nothing ties those local names to the literal the archive code tests. I'll move the two values into the header beside SaveCaptureImage as kNoSuffixFlag and kPlateSuffixFlag. Then the caller drops its copies, and the implementation compares against kPlateSuffixFlag instead of 1. I considered an enum, but it would change the uint8_t parameter type and every call site. Plain constexpr constants keep the signature as it is.

The behaviour must stay identical. Any flag other than kPlateSuffixFlag still yields plain ".jpg", and the comment now says so. A test should save with each flag and check the name ends in "_plate.jpg" or ".jpg". It should also pass an unrelated value such as 2 and check that no suffix is added.